In a merged view, a log on a network share that goes away or stops answering while its tail is loading is handled badly. The reads made during loading are not watched the way the view's other calls on a share are. A load can stall, or it can leave that file with a partly read tail, and the view then counts the file as open. What I want is this: a share file that stops answering during a load is let go and tried again only after the usual pause. When the share comes back, its lines merge into the view as before.

Today the reads a load makes go straight to the handle, with no watch around them. Several paths do this. The BOM probe in LoadTail calls ReadFile. CountShownLinesIn calls ReadFile in its loop. StartOfLastLines and FindFirstWholeLine are handed f.file. LookBackFrom, LevelsBeforeRow and ViewFileLineStamp call ReadFileAt, and YearHintOf takes the raw handle. Even ReadFollowed, which backs the ByteReader, only checks for an invalid handle. Only calls wrapped in BeginIo/EndIo can mark a file stalled and set stalledUntil. So a share that stops answering in the middle of a load goes unnoticed. The file keeps whatever part of its tail it got, and OpenMember still returns true.

My plan is one helper, ReadFollowedAt, that every offset read goes through. It wraps ReadFileAt in BeginIo/EndIo and returns 0 if EndIo reports a stall. It also skips the read entirely while a share file of a merged view is still inside its pause. That way a stalled share is not asked again in the middle of the same load. The pause test moves into StallPauseOn so the helper and PollFollowed share it. CountShownLinesIn reads sequentially, so there I wrap its ReadFile directly rather than converting it. ReadFollowed becomes a thin wrapper around the helper that still seeks back to filePosition. FollowedReader then returns a reader over ReadFollowed instead of HandleReader. StartOfLastLines and FindFirstWholeLine change to take that reader, plus byteBuffer and kChunkBytes. I still need to check their definitions and any other callers for the new signature.

The year hint needs its own wrapper: YearHintOf(FollowedFile&), watched the same way. During a pause, or on a failed call, it falls back to the hint given for a null handle, which should be today's. The BOM probe now reads at offset 0 explicitly rather than from wherever the handle stands. I should confirm that this matches what ForgetReadState left before.

Watching the reads only gets me a stalled flag. A member flagged partway through a load still holds a broken tail, and I don't want to patch up half-loaded state. DropStalledMember releases it with ReleaseMember instead. It also stamps lastIdentityCheck, so the retry in PollFollowed waits for the normal check interval. It never drops index 0, since the view's first file is not a member to release. LoadViewTails calls it after each LoadTail. OpenMember calls it after its load and returns false when it dropped the file, skipping the bookmark load in that case. OpenMember also clears f.stalled when a fresh handle opens, so an earlier stall doesn't keep blocking reads.

In PollFollowed, the pause check has to come before the invalid-handle branch. Otherwise a member that was just dropped would be reopened at once, ignoring the pause. Single-file views are not gated by the pause in ReadFollowedAt, because the condition requires onShare and Merging(). They still get stall marking from EndIo, though.

The test should use a real share under the Wine prefix's dosdevices\unc. It should open a merged view of a local file and a share file that doesn't exist yet, and confirm the share file is not open. Then it creates the share and checks that the lines interleave by timestamp. Next it moves the share away, waits past kIdentityCheckInterval, appends a local line, and checks that the earlier rows survive. Finally it moves the share back, appends to it, and expects the new line merged in, with member 1 open and not stalled. The test skips when no Wine prefix is set.